The grid class is being split up. Rows are moving into a row tree, summaries into a separate engine, and filtering behind a filter host. The xlsx exporter still assumes that the grid's SummaryGroups() returns a vector of unique_ptr. It has to keep building each column's number format from the first summary group's items for that column, whatever the accessor now returns.

BeginDocument binds Grid->SummaryGroups() to a const reference of type std::vector<std::unique_ptr<TdxDBGridSummaryGroup>>. It then reaches the first group with front()->SummaryItems and walks the items to find the one whose ColumnName matches the column. That item's SummaryFormat becomes the pattern. The summaries now live behind a SummaryEngine, so SummaryGroups() most likely no longer hands out a vector of owning pointers. I expect it to be a view such as a std::span of groups, given the new span include. Either way, the hard-coded type no longer fits.

I'll write the binding as const auto and use front().SummaryItems. Copying by value is cheap if the result is a span, but I still need to confirm what the engine actually returns. The empty() guard stays as it is. A test should export a grid with a summary group that has a format on one column and check that the cell pattern carries that format. It should also cover a grid with no groups.